The source formatting is inconsistent. Some short functions sit on one line and others span several. Some unbraced if/else chains put their statements on the condition line, and long expressions run past the width that the rest of the code keeps to. This graph-drawing file has all three: characters, the point mapping in the plot class, the width lambda and the y-label push in drawAxes, and the uppercasing chain in axisTitle. I want this file and the others brought to one layout that a formatter can check automatically, so reviews stop arguing about layout. Behaviour must not change at all.

This file mixes layouts. characters is a one-line function body. The point mapping returns a brace pair of two std::clamp calls on one long line. In drawAxes, the width lambda has its whole body inline, and the y-label push_back is a single long call. In axisTitle, the CP1252 uppercasing chain keeps each branch's assignment beside its condition, with trailing comments for š œ ž and ÿ padded into a column. None of this is wrong, but it is not what a formatter run over the tree produces. The other files show the same patterns: one-line getters, constexpr offset helpers, inline if/else chains and over-wide calls.

I want a mechanical reformat and no hand-tuned edits, so the result is reproducible and can be enforced. Function bodies go on their own lines. Each if and else branch gets its own line, still without braces, since adding braces would be a wider style decision than I need now. Long calls break after an opening parenthesis, or after an argument with the rest aligned under it. The formatter also joins some lines. Elsewhere the stable_sort lambda moves onto its own continuation line, and that is how I can tell the tool and not taste decides each case. Hand-editing only the lines that bother me would leave the tree still failing a format check.

The main risk is a semantic slip while lines move. Dangling-else is the one to watch in the uppercasing chain. Splitting it keeps the same if / else if / else if nesting, and each else still binds to the if just before it, so the 0x20 and 0x10 offsets and the 0xFF to 0x9F mapping stay where they are. The trailing comments stay on the same statements; only their padding changes. The clamp pair, the width lambda and the yLabels initializer keep the same expressions and argument order.

Nothing outside formatting should need to change, but the formatter configuration and any check in the build or CI probably need a look, so the layout stays enforced. For tests, behaviour is what has to be pinned down. The existing tests for axis titles, label widths and point mapping should pass untouched. Running the formatter in check mode over the tree should report no differences, and running it again should change nothing.